A later start of the program hands its files to the first instance through a shared area. That area only knows the instance count and the first instance's main thread. If the first instance is closing, or was killed, a later start cannot tell, and its files can be lost. A start that meets a closing or dead instance should notice this, so that no hand-off is ever dropped.

Right now the shared words in CInstanceArea hold only instanceCount and firstThreadId. SetFirstThreadId publishes the thread that later starts tell of new texts. Nothing records whether that instance's window has already closed. Nothing records which process it is, so a killed first instance looks alive as long as some other process still holds the mapping. I am adding firstProcessId and a closing word. SetFirst stores both ids and clears a leftover closing mark. I keep SetFirstThreadId as a thin wrapper that passes the current process id, so existing callers stay as they are. MarkClosing sets the flag. FirstIsGone reports true on that flag, or when OpenProcess fails with ERROR_INVALID_PARAMETER (no such process), or when the process handle is already signalled. A zero pid means the instance is still starting, so that case is not treated as gone. Release drops the view and the mapping, so that once every holder lets go the next start counts from 0.

The writer side probably needs to check FirstIsGone while it waits. It should then take over or start anew instead of retelling a dead thread. The instance should call MarkClosing when its window closes. Tests should cover a start made during close, a killed first instance, and batches sent while a message box is waiting. In every case no task should be lost.